The K40 preferences dialog swallows every error. When the stored settings cannot be read again on opening, the dialog quietly shows whatever it holds, and nobody learns that this is not what is stored. Failures in the dialog's own controls, in writing a changed time-out, or in telling the host that something changed also vanish, so the host and the dialog can disagree without anyone noticing. The dialog should tell the user when re-reading the settings fails. Other failures should reach the caller rather than being dropped, while data that is not a settings object still just leaves the dialog empty.

Right now XPluginPrefs wraps almost everything in com::IgnoreErrors. Initialize does this for the cast of vInData to CVandrelK40Setup, for mSettings->RegLoad(0, ""), and for setting the two label captions. SetLocked, SetFocus, CommsChanged, PacerRefChanged and ReportChange do the same around enabling the up-down controls, focusing the tab strip, writing the time-outs into mSettings and calling mCallBack->Notify("Change", {}). Any failure in these places disappears. The dialog can end up showing values that were never reloaded, and the host can miss a change notification.

Not every failure means the same thing. When the cast fails, the caller handed over something that is not a settings object, and an empty dialog is the right answer, so I keep IgnoreErrors there and add a comment saying why. A failed RegLoad is different. The settings keep their current values and the captions show those, but what the user sees may not be what is stored. I route that call through the ReportErrors helper from model/ReportErrors.h with a kSource of "TessigVandrelK40.XPluginPrefs", the same name the class is registered under. The config editor frame and the dialog wrapper use the same helper, so the user gets told in the same way everywhere.

The other wrappers are not guarding against bad outside input. They cover our own controls, the settings object we already hold, and the host's callback. If one of those fails, something really is broken, and the caller should see the exception. Hiding it makes the host believe the state is fine. So I remove those wrappers entirely rather than reporting from each of them. XLimitView and the config editor's Notify are dropping the same wrapper around Notify for the same reason.

Some edge cases need care. Once the caption updates in Initialize are no longer wrapped, CommTimeOut() or PacerRefractoryTimeout() throwing would escape Initialize while mfLoading is still true. That flag would then stay set and silence ReportChange for the rest of the dialog's life. I accept this because those getters read values already held. Still, whether they can throw deserves a look, and if they can, a scope guard that resets mfLoading would be better. Also, if RegLoad fails, ReportErrors returns and the captions are filled from whatever mSettings holds, which matches the new comment. CommsChanged and PacerRefChanged still return early while mfCreating is set, and they still skip the write when mSettings is null.

Tests should check three things. Handing Initialize a variant that is not a settings object leaves the dialog empty with no report. Making RegLoad throw produces exactly one report under kSource and still fills both labels. A callback that throws from Notify now lets the exception out of CommsChanged instead of hiding it, and while loading, ReportChange still sends nothing.